Saving large 24-bit or grey pictures as PNG is slower than it needs to be. Every candidate deflate setting works at zlib level 6 with adaptive row filters, so photographs pay the full cost even though a much cheaper setting would produce a file almost as small. Each PNG save should be fast by default and spend extra time only when that time buys a clearly smaller file. Drawings, scans and gradients should still get the compact output that the slower settings give. Small pictures, which are quick to compress whatever the setting, should keep compressing thoroughly.

Today `chooseDeflate` takes 16-row strips spread over the picture and compresses them with each of three settings: level 6 with the default strategy, level 6 with Z_RLE, and level 6 with Z_HUFFMAN_ONLY. It returns whichever gives the smallest sample. Pictures shorter than `kStrips * kStripRows * 2` rows skip the sampling and get the first candidate. Row filtering is never set, so libpng's adaptive filters are probably always in use. The cost of the filtering and the level is therefore the same for every choice. Photographs are the common case, and they pay for it without a matching gain.

I want the filter mask to become part of the choice, next to level and strategy. That means adding a `filters` field to `Deflate` and calling `png_set_filter` both in `sampleSize` and where `writeImage` applies the chosen setting. I'll order the candidates from fastest to slowest: level 2 with only the Up filter, level 6 with Z_RLE and all filters, level 2 with the default strategy and all filters, then level 6 with the default strategy and all filters. Picking the plain minimum would let a slower setting win by a handful of bytes, which undoes the speed gain. So a later candidate replaces the current best only when its sample is smaller than `kWorthIt` (0.97) times the best size so far. The loop seeds `smallest` with the fastest candidate's size and walks the rest through a span's `subspan(1)`, which needs `<span>`. I'm dropping the Huffman-only option because adaptive filters with RLE should cover the smooth-image cases.

Small pictures now get the slowest candidate, level 6 with all filters. That is where sampling would cost as much as the saving, and the time is negligible anyway. One thing needs care: the threshold is measured against the current best, not the fastest candidate, so each step must beat the previous winner by 3%. The header comment also needs rewriting, since it still says rows are written with adaptive filters.

Tests should check three things. A noisy photograph should resolve to the level-2 Up-filter setting. A flat drawing should resolve to a slower setting when that saves more than 3%. A picture below the height cutoff should get level 6 with all filters. The filter mask also has to reach the actual write, not only the sample.